The sync benchmark's idle figure cannot be trusted. It times a single sync that has nothing to do, so one slow run sets the number. The figure also mixes the client's own work with the server's reply, and nobody can tell how much of a no-op sync is spent on our side. On top of that, every run first does a full set of plain PUTs for comparison, which is slow when all I want is the idle numbers. I want a steadier no-op timing, a separate measure of the server's share, and a way to skip the plain upload.

Right now BM_Sync uploads n plain todos one PUT at a time to get plainSeconds. It then times the first upload through the folder. After that it runs exactly one folder.sync(client, mine) against the unchanged calendar and records its wall time as noop_ms, along with the requests sent as noop_requests. One sample is noisy, and it gives no split between client and server. The client side probably matters: SyncPlan::make currently calls remoteRow on every known task, which is a parse per task even when nothing has changed. I am cutting that back to the cases where the decision needs it. That is no base, a restored record, or a task whose here state is not Live. To see whether this pays off, the benchmark has to show the client's share apart from the server's.

For the idle sync I run it several times and keep the minimum, since real syncs happen every few minutes and the best run is the least disturbed. The run count comes from NUDGERY_BENCH_SYNC_IDLE, with a floor of 5, so unset or small values still give five runs. noop_requests becomes the total sent across the runs divided by idleRuns. The report from the last run stays in idle, so later uses of it keep working. For the server's share I send the same sync-collection REPORT by hand: the folder's current syncToken (HTML-escaped), Depth 1, asking only for getetag. I time that alone as noop_server_ms. I could instead instrument the client to time its network wait, but a standalone request is simpler and measures exactly what the server costs for that question. This assumes the hand-built REPORT matches what sync sends. That still needs a look against the real request body.

The plain PUT loop gets an escape: NUDGERY_BENCH_SYNC_PLAIN=0 skips it. When skipped, plainSeconds would be meaningless, so I leave out the plain_puts_s and ratio counters rather than report a division by a near-zero time. Any other value, or no value, keeps the current behaviour. The first-upload timing and the one-change part after the idle runs are otherwise untouched. The repeated idle syncs must not change state, though, or the one-change count would shift.

To check it, I want noop_requests to stay at the same small whole number it was before. With the remoteRow change, noop_ms should fall while noop_server_ms stays flat. With PLAIN=0, the ratio counter should be absent and the benchmark should still succeed.